The update engine's wiring in the client app uses confusing names and a flat list of ports. Settings, network and OS services, and desktop notices are all passed in one undifferentiated bundle, and the "update thread" object is really a single update pass. The wiring should read clearly and group the platform services together. The engine's start and stop behaviour must stay the same.

Right now InitInstance builds EnginePorts from a flat brace list: settings, http, autodial, addresses, clock, the notices, and sound. It then wraps a CUpdateThread, which holds the update logic, in an UpdateThreadRunner and starts it. StopEngine releases the notices first, because the update thread may be blocked waiting on a box, and then stops the runner. The naming mixes up "the work" and "the thread that drives it". The flat port list also hides which dependencies are platform services and which come from the app. I'm renaming the logic to UpdateCycle and the driver to UpdateCycleThread. I'm also nesting http, autodial, addresses, clock and sound into a PlatformPorts group, leaving settings and notices as separate members.

The EnginePorts constructor order changes, so every other construction site, such as tests and fakes, probably needs the same regrouping. Those are worth checking. In StopEngine the order has to stay the same: notices are released before the thread is stopped, or Stop could hang. Tests should pin that ordering down. They should also check that the renamed cycle still gets the same timing hook and ports.